When the program runs in a non-interactive mode and hits a system error, the error report assumes a user at a terminal who can answer a prompt. Only interactive sessions and key-definition mode have such a user. In every other mode, the error should be reported as a plain line and the program should carry on without waiting.

In main, os_parse_cmd fills in mode, and right after that the code stores argc and argv in com and moves on to loading messages. The system-error reporting probably prompts the user by default. That is right for MODE_NORMAL and MODE_KEYDEF, where someone is at the terminal. In the other modes, a prompt either stalls the run or puts noise into the output. The fix is to tell the sys_err module, once and early, that it should print plain lines instead. It needs the program name "kivo" so each line carries a prefix.

I'm making this call straight after parsing, before la_init and startup_err, so even errors during startup follow the rule. I'm listing the two interactive modes to exclude rather than the batch modes to include, so any mode added later defaults to non-interactive. The new header sys_err.h needs to declare sys_err_plain_lines. I still need to check that startup_err goes through sys_err and not through its own prompt. A test should run one batch mode, trigger a system error, and confirm it gets one line and then continues without reading input. It should also confirm that MODE_NORMAL still prompts.